Painting keeps asking the desktop whether dark mode is on, and each question can cost a round trip to the display. The dark-mode source should keep its answer, ask the desktop again only when the desktop reports a change or the kept answer has grown old, and still let tests supply their own desktop and clock.

Today DesktopDarkModeSource::isDarkModeActive goes straight to juce::Desktop::getInstance().isDarkModeActive() on every call. Paint paths such as the window background and the look and feel call it often. When the setting changes, darkModeSettingChanged only tells the listeners. I want to keep the last answer together with the millisecond counter value at which it was taken. A call reuses that answer unless none exists yet or answerLifetimeMs has passed. I compute the age as an unsigned difference of the 32-bit counter, so it stays correct when the counter wraps. On a change notification I ask the desktop before telling the listeners, so they read the new value and not a stale one.

I could have cached only on change notifications, but a notification might be missed, so the one-second expiry acts as a backstop. The query and the counter become constructor parameters. Empty values fall back to the desktop and trelvane::getSystemMillisecondCounter(). The cached members must be mutable because isDarkModeActive is const.

Tests should pin down four things:
- repeated calls within the lifetime ask only once;
- a call at exactly the lifetime asks again;
- a counter that wraps still works;
- a change notification refreshes the answer before the listeners run.

Separately, callers with an explicit Light or Dark scheme should not ask the desktop at all.